Sealing many fields is slow because every field seal asks the public random generator for its IV, one call per cell, even though the cells already keep a thread-local pool of bytes from that generator for their fill. Field seals should take their IVs from that pool. A generator failure must still make the seal fail with the salt error and never yield a zeroed IV. Separately, batched cell work elsewhere needs a way to build a cell directly from its raw bytes.

Today EncryptField writes the magic and then calls RandomSalt for the kFieldSealIvSize IV bytes of every cell. RandomPool::Fill already refills a kSize buffer from RandomBytes and hands it out in slices. However, Fill hides failure. When the refill fails it cleanses the pool, zeroes the bytes it has not yet written, and returns nothing. That is acceptable for fill bytes but not for an IV, where a failure has to become AES_ERROR_SALT_INIT_FAILED.

I plan to split the pool into a Draw that returns bool and a Fill that wraps it. On failure Draw cleanses the pool and the whole requested range, from the start pointer over the original count, not just the part still unwritten. This way a caller never keeps a half-random IV. Fill keeps its old contract by zeroing the buffer when Draw fails. The one difference is that the bytes written before the failure are now zeroed too, which suits fill. EncryptField then calls t_random_pool.Draw in place of RandomSalt. The bytes still come from the same public generator, only in larger reads, so this is not a weaker source. The header comment on the pool should now say it serves IVs too. I am choosing this over a second IV-only pool because it adds no more state to wipe in DropCellCaches.

I am also adding an explicit DBString constructor that copies kCellSize raw bytes, for the batch code that opens cells off the walk. The failure test under a failing generator should build a key blob and call EncryptField. It should expect AES_ERROR_SALT_INIT_FAILED with a sealed length of zero, next to the existing legacy-encryption check.